Several FTP test files each define their own identical "connect the harness to the fake server and check it logged in" helper, and one copy differs slightly. Keeping them in sync is error-prone. The test harness itself should offer this one step so that every test connects the same way.

In this upload test file, a file-local `connectTo(FakeFtpServer&, FtpHarness&)` points the harness at `srv.port()` through `target`, runs `ftp.Connect()` under `h.run`, and asserts that `lastError()` is 0. The fuzz-findings, features, hostile and EPSV fallback tests carry the same function. The hostile copy also streams `h.display` into the failing assertion, and the hostile and EPSV files each keep their own `afterLogin` helper. Because the harness is always the thing being connected, I make connecting a member of `FtpHarness` and have every call site use `h.connectTo(srv)`. That reads naturally and leaves a single place to change. I would rather keep the hostile file's display dump in the shared version than drop it, since it is the most useful one when a login fails.

The EPSV tests still call `afterLogin(srv)` after its local definition goes, so it probably has to move into the shared test support as well. That needs checking. The features test reconnects one harness to a second server, and the EPSV test reconnects after `Quit`, so the member must work on an already-used harness. One more point: an `ASSERT_*` inside a helper returns only from that helper, not from the test. That is the same as today and is worth keeping in mind. The existing tests already pin down the behaviour, so they should pass unchanged.